A style warning about a link whose text does not start like its target names the description only by an index and a line. In a large word base that is hard to find by hand. The warning should also name the headwords that use that description, without their stress marks, so an editor can go straight to the entry.

Today the style lint test only checks that the second warning contains "line 1: link "дровишки" opens "Др|айвер" (word id 1)". Nothing pins down how the description itself is named, and nothing about it helps a person find the entry. I want the warning to read "description 0 ("Дрова", "Драйвер"), line 1: …". That means listing every headword that shares the description, with the '|' stress marks dropped, because that is how someone searches for them. The target, though, keeps its stress mark, since that part quotes the caption itself. The test should compare the whole string, up to "which does not start like it", so both the prefix and the wording are fixed.

To name the description I need the headwords behind each description index. I should build that map once and not scan all words for every warning, because a large base can raise a very large number of warnings. Probably the same users list can serve the inspect output too. The order of the names needs a look. The test expects "Дрова" before "Драйвер", which is probably the order in which the users are gathered. I also need to decide what a description with no users prints, though that case is reported elsewhere as unused.